The LMI parser and the value evaluator each keep their own copies of the operator-table lookup and of the helper that consumes an operator token along with the spaces around it. The copies are identical apart from the entry type. There should be one shared implementation, so that a fix to either helper lands in both parsers and the two cannot drift apart.

This file defines findOperator, a template over N that walks a fixed array of LmiOperator and returns the entry whose kind matches, or null. It also defines takeOperator, which skips spaces, expects the token and skips spaces again. The evaluator file has the same pair, typed on BinaryOperator. The only real difference is the element type, so I'll make findOperator a template on both the operator type and N. Each entry type just needs a `kind` field. That one definition goes in the shared header that both files include. takeOperator is not a template, so the header gets only its declaration, and the single definition goes into the evaluator's source file.

Here I only delete the local copies. Calls like findOperator(kind, kMultiplicativeOperators) should still deduce both template arguments from the array reference. I need to check that this file includes the header that now declares both helpers. This file has to stop defining takeOperator, or the linker will see it twice. Behaviour should not change. The existing tests for operator precedence and spacing in both parsers should still pass, for example operators with blanks around them, and an operator missing from a level's table.